The panels are missing controls that the workflows need. On the two-point calibration page, the user cannot enter the diameters of the two reference objects, accept each object, or run the fit. The calibration panel has no tab between the two-point page and the XFLASH page. It also has no way to read or write the calibration record or lookup table, and no way to reveal those rarely used controls on demand. The recorder cannot be stopped, cannot be pointed at a file, and shows no start time, sample count, duration, status or figures from the last run. The second calibration panel cannot show a calibration file either. All of this should be on the panels.

Each panel's controls are named by a small enum: Cal1Ctrl, Cal2Ctrl, CalibCtrl and RecCtrl. Each numbers its entries from 1 and ends in a *_CTRL_END_ sentinel. Today CalibCtrl holds only CALIB_MODELINFO. RecCtrl stops at the start button. Cal1Ctrl stops at the two pixel displays. So the panel code has no identifiers for the features it is missing, and the new behaviour needs them first.

I will append the new entries to each enum just before its sentinel rather than interleave them. That keeps every existing value where it is. CAL2_DROPhwtype stays an alias of CAL2_HWTYPE with the same number, and any code or test that uses the present IDs is unaffected. The sentinel grows, so whatever sizes or iterates over controls by *_CTRL_END_ probably picks up the new ones automatically. I still need to check how the panel layout creates controls and make sure it builds each new one at the matching ID. The Cal2 calibration file name is meant to stay empty, so it only needs a field and a picture button.

The hidden XFLASH controls need care. CALIB_XFLASH_COVER occupies their place while they are hidden, and a right double click on CALIB_TEXTcalibration toggles them. Both states must be reachable, and the radio pair CALIB_RBTHeader/CALIB_RBTLookup must stay mutually exclusive. On the recorder, the duration is split into days, hours, minutes and seconds, and the statistics box holds one line per column. Related work elsewhere likely feeds these: the slope scale for µm per pixel, a project directory for default file paths, and unsolicited sensor frames for recording. Tests should check three things. Existing control values stay unchanged. Every ID below the sentinel exists on its panel. And the cover and XFLASH controls swap visibility on the double click.